The option-description type that commands pass to the argument scanner is called `OptionSpec`, but it describes only which options a command accepts. It should have a name that says so, so that command tables and the scanner read plainly. Behaviour stays unchanged.

In the header, a struct named `OptionSpec` holds an option's name and whether it takes a value. `ScanArguments` takes a vector of these as `known`. Inside the scanner, the option matched in the loop is held in a pointer called `spec`. The word "spec" says little: the list is simply the options a command knows, and the pointer is the one that was found. I am renaming the struct to `KnownOption`, in line with the `known` parameter. I will also rename the local pointer to `found`, so the checks read as "found is null" or "found takes a value". I am not making it a type alias or keeping the old name: every user is in this project, and keeping both names would only blur things.

Beyond the header, the scanner's definition and the `Command` table's `options` member must change. Probably other places spell `OptionSpec` too, so I will search the project for it. Nothing about matching changes. That covers exact names, `--name=value` for long options, an attached value after a two-character short option, and the "unknown option" and "needs a value" messages. The existing scanner tests should pass as they are, and compiling alone proves the rename is complete.